Opening a document should not depend on the file's name. A version-1 file that has been renamed, for example to ".znt2", to a different letter case, or to a name with no extension, should still open as version 1. A container file named ".znt" should still open as a container. A file that is neither should be refused with a clear error. Separately, a version-1 file can hold a line whose item number is higher than the number of items. That line would vanish on import. It should be refused as damage, with the byte offset given, and nothing should change.

The version-1 reader already refuses a line whose item number is zero, reporting "byte offset 836, line item number". A number above the item count probably passes that check, and the line is then silently lost because no item owns it. I'll extend the same check to compare against the document's item count. The message will name both numbers: "no item has the number 2 (the document has 1)". Reusing the existing offset-and-field failure path means the damaged-file test can assert the full text at byte offset 608, and the import still changes nothing.

For opening, the reader now appears to be chosen by extension, and there is a test that only the exact extensions count as version 1. That is fine as a naming rule but wrong as the basis for parsing. I'll have the document entry point, probably ParseDocumentFile, look at the bytes first and ask whether they have the version-1 shape. Only when the content matches neither form does the extension decide which reader runs and so which error the user sees. The container reader is becoming strict about its markers, so a file of 600 'x' bytes named ".znt2" is rejected by the container reader with a FileError rather than being half-read. I'll put the content check where both the reader and the tests can call it. It must return false for that junk and for a minimal container whose sections are all empty.

The tests should cover several cases. The same version-1 image written as "old.znt2", "old.Znt" and "old" must parse with WithTakeoffFiles false and keep its one line. A minimal container named "new.znt" must parse with WithTakeoffFiles true. The junk file must throw. The shape check must reject both the junk and the container.